Pasting text into the editor can lose characters. Text on the clipboard as UTF-8, such as Greek letters or emoji, cannot be taken into an editor whose text is Windows-1252. The editor should keep every character on paste. When the pasted text needs it, an editor should be able to turn its whole text into UTF-8, keeping the same characters. The caret and selection should stay on the characters they were on.

The line store keeps each line as a string_view into shared blocks. It can also keep a wholeText_ block when the file is one contiguous run. An encoding_ field tells how the bytes are read, and SetEncoding only relabels them. The editor model needs to rewrite the bytes themselves as UTF-8, so I am adding TranscodeToUtf8 to the store. The model adjusts caret and selection columns before calling it, because the model is what knows about those positions.

If the store is already UTF-8, the method returns at once. If every line is ASCII, the bytes are the same in both encodings, so flipping the label is enough and nothing is copied or notified. Otherwise I convert each line with Cp1252ToUtf8 into one new block and record where each line ends. I point the lines into that block only after it is fully built, because appending may reallocate it. Then I drop the old blocks, reset wholeText_ (its bytes are now stale), and send a Replaced notification over all lines. Tests should check that the converted text and selection match the UTF-8 bytes, and that a second conversion changes nothing.